Our name searches can only be tried against the sample region's database, which holds a handful of places. That says nothing about how prefix search behaves on a device loaded with a country's worth of shops, offices and facilities. I want the device builder to produce, when the network is set to "national", a national-scale name database and its admin-name table: about a million names by default, in the same format the device reads. It must be reproducible, so the same seed always gives the same files. The sample region's search output must not change.

Today the `Stage` class owns the character tree. It defines `IndexNode` and a static `CharKey` as private members. While writing the name database it walks its sorted `recs` and builds a two-level map keyed by character. Bytes 0x21 to 0x7F count as one-byte characters; anything else takes the next byte as well, or 0 at the end. It then serialises each level as 16-byte entries: the two key bytes, a child offset patched in afterwards, a child count, the first record times 40, and the run length. The number of top-level nodes goes into `h.count[2]`. Because all of this lives inside `Stage`, the only way to get an index is to push places through the layout and road model.

For a timing database I don't want a million places on the sample network. I only need names, records and the index in the shape the device expects. So I'll lift `IndexNode`, `CharKey` and the tree building out of the class. The building becomes a free `CharacterIndex` that takes byte-sorted names and returns the `ByteSink` plus the top-level count. `Stage` then just collects its record names in order and calls it, and the header takes `topCount` instead of `root.children.size()`. I could copy the loop into the new generator instead, but then two writers of the same on-disk index could drift apart. One shared builder keeps the sample and national files consistent by construction.

The generator `WriteNationalNames` first writes `AdminName.db`: the version text, the 40 and the entry count, then 17 provinces and 250 districts, each a 20-byte name. Next it makes `count` names from two to four random syllables plus a kind word, converts each with `Cp` to 20 bytes, and sorts them with `ByteLess`. The sort matters because the index assumes each prefix is one contiguous run. The header puts the index right after the 84-byte header, with records following it and `w76`/`w80` at their end. Each record is 40 bytes: name, a code from a small fixed list, two position words, a province number from 1 to 17, a district number from 18 to 267, and zero padding. `mt19937_64` has a fully specified output sequence, so a fixed seed should give identical bytes everywhere. `BuildDevice` needs a "national" branch that calls this with `options.seed`, and the header comment should say what the function promises.

Edge cases. The new builder skips empty names. The old loop would have indexed an empty name under key {0,0}, so that is a small change in behaviour, but the sample probably never has empty names. Top-level and child counts are written as 16-bit values. Every generated name starts with one of a few dozen syllables, and second characters come from the same set, so neither overflows. Records and offsets are 32-bit, and a million 40-byte records fit easily. I still need to check whether `Cp` truncating to 20 bytes can split a two-byte character. If it can, `CharKey` would read the partial lead byte with 0 as its second byte, which is harmless for the index but leaves an odd name.

I also need to confirm that `Stage`'s `recs` really are byte-sorted before indexing, since the shared builder now states that assumption in its comment. Reserving `recordsEnd` bytes up front avoids repeated growth of the output buffer.

Tests should pin down that the sample region's name database is byte-identical before and after the refactor. For the national files: the same seed yields identical files and a different seed yields different ones. The file size equals `w80`. `count[2]` matches the number of top-level index entries. For every index node, the records in its run are exactly the names that begin with that node's characters, and its children's offsets point inside the index.